Two guarantees of updatable recordsets need to hold and stay held. First, when two workstations edit the same row, the one that saves second must get the engine's "data has changed" error and overwrite nothing. That covers a change to any column, a change only in the case of a text, a date moved by one second, and a Null that became a value. If the other workstation deleted the row, it must get "record deleted". After it reads the row again, its own change must go in.

Second, a dynaset opened on a large table only to add rows must not wait to read that table first. When it is moved afterwards, it must hold exactly the rows its query had when it was opened, in query order, with the added rows at the end. Both behaviours matter for shared files on a network.

The benchmark on the day plan now measures adding one appointment through a dynaset opened on the whole appointment table, on files of up to 2,000,000 rows. That is a common pattern in the ported forms: open the table, call addNew, set values, call update. If the dynaset reads its keys on open, that insert costs time in proportion to the table. I want the dynaset to read nothing until it is navigated. That has to come without changing what it shows, and the meaning of a dynaset is subtle enough that I want tests to fix it before or alongside any rework of the recordset.

The first test concerns optimistic concurrency on edit. I loop over cases in which a second connection, from otherConnection(), writes while this recordset is between edit and update. A change to another column or to the same column must give kErrDataChanged. So must an uppercase-only change to Name, which means the comparison has to be case-sensitive even though Jet text comparison usually is not. So must a one-second shift of Datum_Beginn, which a coarse date comparison would miss, and a Null turned into 'note' in Info, which a plain equality would miss. Some changes must pass with no error: an update to another row, and an update that writes the row back to the values it had. So the check compares the values themselves, not some change counter or timestamp. A deleted row gives kErrRecordDeleted and stays gone.

After a refusal, the other workstation's value must stand. For C that is 2 if it wrote C = 2 and otherwise the 1 that each iteration resets. The recordset must also stay in EditMode::Edit, so the caller can react the way Jet code does. Then cancelUpdate, a fresh edit, setValue and update must succeed. That pins down that edit reads the stored row again rather than reusing the stale buffer it held at the conflict. I reset Info to Null and C to 1 at the start of each case so that the cases do not leak into each other.

The second test covers a dynaset on "SELECT * FROM Termine ORDER BY Name", with and without existing rows. The edge case I care about most is that another connection inserts 'C' after the open but before any move. If the work is deferred, it would be easy to run the query at first navigation and pick up 'C'. The test demands the rows as of the open: A and B, then the added Y and X, giving a recordCount of 4. The added rows stand at the end in the order they were added, not sorted into the ORDER BY, as Jet does. For the empty table only Y and X appear.

The current row also matters. With rows, the first row, A, stays current after the additions. With an empty table, the first row added becomes current, so value("Name") reads Y. setBookmark(lastModified()) must land on X in both cases. All of this has to work whether or not the keys were ever read before addNew.

Any implementation of lazy reading therefore needs to take its snapshot point at open. One way is an open read transaction; another is remembering the highest key and the committed state. I still need to check which the connection layer allows without blocking writers on a shared file. The other tests in this change, on the schema seen across workstations, suggest that per-connection caches are being reworked at the same time. So these recordset tests should stay independent of schema caching and use only otherConnection() writes.